The cutter bar ignores the cut window's own pages. When the bar gathers settings before a run, the values entered on those pages are not collected. When the bar refreshes, the pages do not learn whether the selected port is a real device. Both need to happen so a run uses everything the user entered.

Today CCutterBar::Refresh works out whether the port is a device with GetPortCode(info_.port.c_str()) > 0. It uses that only to enable IDC_TEST and IDC_RESET. CollectSettings calls only CollectCutSettings(device_, info_, ini_). The header comment already says the pages add their settings first, but nothing in the bar reaches them. I will give the bar an optional pointer to an abstract pages interface, set from the cut window, and null means no pages. The bar itself does not need to know the concrete page classes.

Order matters. The pages have to collect before CollectCutSettings, so the model's copy runs after their values are in. Refresh should pass the device flag it has already computed rather than work it out again. Every call guards against a null pointer so bars without pages behave as before. A test should check that CollectPages runs before the cut settings are gathered and that RefreshPages gets the right device flag. Where the window calls SetPages and how long the pages live both still need a look.